When the test that checks every written file survives every failed step fails on its message expectation, the output gives no clue which dialogs were shown. Maintainers want the failure to list every recorded message's title and text, so a mismatch can be diagnosed without rerunning under a debugger.

In EveryWrittenFileSurvivesEveryFailedStep, each failed step is checked with EXPECT_TRUE. It requires that ui.closes is zero and that, when w.title is set, some entry in ui.messages has that title. If this fails, gtest only prints that the expression was false. It does not say whether a close happened, whether no message appeared, or whether a message appeared under a different title. The step and file loops run many combinations, so a bare false tells me very little.

I will keep the assertion's logic as it is and attach a streamed description. Before the check, I build a string from ui.messages, putting each title and text on its own line, and stream it after a "shown:" prefix. Splitting the check into separate expectations would also give better output, but it changes what the test asserts. The dump is cheap and helps in every failure case. An empty message list shows up as nothing after the prefix, and that is itself a useful signal.